The USBTMC transport tests have grown repetitive and are harder to read than they need to be. The recording callback builds the "abc…zab…" letter reply inline. Two tests spell out expected letter strings or tails by hand. A separate short test only checks that an IN request with no pending command sends nothing. Tidy the file so that one notion of "the expected n-letter reply" is shared by the device side and the assertions. Large replies should be checked whole, not just by their last three bytes. Related behaviours should be grouped so the suite stays lean without losing coverage.

Today the `record` callback handles an "N:" message by looping up to the parsed count and appending `'a' + i % 26`, then storing that through `stUsbtmcDevIO.stTx.store`. `ReplyInPiecesNeverAboveTransferSize` compares the reassembled pieces with a literal 25-letter string. `LargeRepliesComeBackWhole` asserts the size and then rebuilds the last three expected characters with a clumsy concatenation. That tail check is weaker than it looks: a reply with the right length and right ending but a corrupted middle would still pass. So I want one small helper, `letters(n)`, at namespace scope next to `g_messages`. It generates the sequence, and both the device side and the assertions use it. Sharing the generator ties the expectation to exactly what the fake device produced.

For the large cases (10001, 300000 twice, and 70000 bytes) I compare `reply == letters(c.size)` inside `EXPECT_TRUE` rather than `EXPECT_EQ`. A failing `EXPECT_EQ` on a 300 kB string would print the whole thing. Instead I stream the size, the transfer size and the actual reply size as the message. That keeps failures readable while checking every byte. The loop keeps going after a bad case instead of stopping the way the old `ASSERT_EQ` on size did, but each case's message still says which one failed.

`RequestWithoutCommandSendsNothing` issues `host.requestIn(64, 9)` before any command and relies on the next query's tag arriving first. `NewCommandDiscardsUnreadReply` checks the same kind of fact: an IN request with nothing to send yields nothing, there because a new command drops an unread reply. I fold the first into the second. The merged test opens with the unanswered request for tag 9, then runs the old-reply-then-"SET" sequence. I rename it `RequestWithoutCommandOrAfterANewOneSendsNothing` and move the explanation about tag ordering into a comment above it. An edge to watch is that the stray tag-9 request must not satisfy the later tag-3 request or shift the next query's tag. The rest of the existing body should still catch that, since any reply sent early would show up ahead of the next query's.

Nothing outside this file needs to change for this; the fixture, `query`, and `host` helpers stay as they are. The test should pin down three things. An unanswered request sends nothing. A new command discards an unread reply. Replies of every listed size and transfer size arrive complete and byte-exact.